FindKey builds its section header and upper-cased key as fresh heap strings on every call. A file is read once and then looked up many times, so each lookup pays for allocations it does not need. Lookups should allocate nothing and must match exactly the same lines and keys as they do today.

Right now FindKey builds s as "[" + UpperShort(section) + "]" and k as UpperShort(key). That is at least two std::string allocations per call, plus the temporaries from the concatenation. The kept lines are already compared in place as string_views, so these two strings are the remaining per-lookup cost. I want a small stack-held buffer instead. It upper-cases through the same kUpper table, cuts the text at 255 characters as the comment says UpperShort does, and optionally wraps it in brackets. The buffer is 257 bytes, which covers the two brackets plus 255 characters. It hands out a string_view, so the rest of FindKey can keep comparing views unchanged.

I am keeping it in an anonymous namespace rather than changing UpperShort itself, because other callers probably still want a std::string back. The part to get right is staying identical to UpperShort: the same table and the same 255 cut, including for non-ASCII bytes, which I index as unsigned char. A test should compare FindKey results for mixed-case keys and sections, keys longer than 255 characters, and high bytes against the results it gives today.